Copying an audio CD into a BIN and CUE pair should give a sheet that keeps what the disc holds: the songwriter alongside title and performer, for the disc and for each track, and each track's copy-permitted and pre-emphasis flags. Its text encoding should match what readers expect: ISO 8859-1 when every text fits, otherwise UTF-8, never with a byte-order mark. The sheet must read correctly in our playlist reader, in the engine's reader, in cd-info and in cdrdao. Separately, a full-capacity copy of a mostly blank rewritable disc should not use disk space for the part never written, but it must still fail cleanly when a file-size limit stops it.

The audio copy test today builds three tracks with plain ASCII titles and performers and checks only two things through cd-info: the start sector of each track, and the disc and track TITLE and PERFORMER lines. Nothing checks the songwriter, the track flags or the sheet's character code, and nothing reads the sheet back with our own parsers or with cdrdao. If those properties are to hold, the test has to pin them down. It also needs a second case in which the texts cannot be expressed in ISO 8859-1.

I make the test data-driven on the disc title and a flag saying whether ISO 8859-1 should be chosen. One row uses "Björk's Álbum", the other a Japanese title. The performer "Björk" then works as a probe on the raw bytes: the file contains the single byte 0xF6 exactly when the sheet is Latin-1, and it never starts with a UTF-8 BOM. Track 1 gets a songwriter, and the tracks get mixed flags: track 1 has both flags, track 2 has copy only, track 3 has neither. That way each flag is checked in both states.

For cd-info I widen the track regex to capture the copy and pre-emphasis columns, which follow "audio", the green column and before and after the channel count, and turn them into per-track strings such as "copy pre-emphasis". The field regex also accepts SONGWRITER. I compare the CD-Text lines only in the Latin-1 row, because libcdio prints the bytes as they are and a UTF-8 sheet would show as mojibake there. In the UTF-8 row, the other readers carry the check. Those readers are playlists::ParseCUE, which must report the disc title and the songwriters, and the engine's decodeCueSheet followed by parseCueSheet, which must report the title and the flags on tracks 1 and 3. cdrdao show-toc is the outside reference for the flags. Its output wraps and pads, so I collapse whitespace before matching "COPY PERMITTED PRE-EMPHASIS" and the other two variants. This means cdrdao joins cd-info in QM_REQUIRE_TOOLS, and the file now needs the playlist reader and CueSheet headers.

The second need concerns full-capacity copies of rewritable media. The image must be the full capacity in size and content: the written track followed by zeros. What has to hold is that the never-written part takes no room. I test with a BD-RE and a DVD-RW of 32768 sectors (64 MB) holding a 500-sector track, with status -1. I check the size, compare the bytes, and use stat to bound st_blocks·512 by 500 + 512 sectors of 2048 bytes. That allows one read batch of 512 sectors beside the written data, since the engine probably writes whole batches. A plain QFileInfo size check would miss whether the tail is a hole, which is why sys/stat.h comes in.

Sparseness has an edge case. If the tail is skipped by seeking, a write beyond a file-size limit might never happen, and the copy could report success with a short or oddly sized file. So in failedCopyKeepsTheEarlierImage I add a "hole" row: a DVD+RW with a capacity of 4096 sectors, 1024 of them written, and a limit of 2048 × 2048 bytes. The copy must still end with "Cannot write the image file: File too large" and leave the earlier image in place. The existing "full" row keeps its 512-sector limit.

These tests should pin down the flags per track and the songwriter at both levels. They should also pin down the choice of encoding by content, the absence of a BOM, and agreement across four readers. For full capacity, they should check exact size and bytes, a bounded allocation, and a failure that is reported, not hidden, when the size cannot be reached. Whether the engine already behaves this way still needs a look on its side.